When a run gives both loadProjectionFromFile and skipProjection, the warning it prints today tells the user to give skipProjection to the run that projects and saves, which makes no sense for a PAW-only request. The run should say plainly that skipProjection is not applied and that it still analyses what it loaded.

Today noLCAOAnalysisKeyword sits in requestsOfTheProjectingRun, so warnAboutLoadedProjection handles it like any request that only the projecting run can honour. The user is told to pass it to the run that projects. But a run on the PAW system alone projects nothing and saves nothing, so that advice is wrong. I take the keyword out of that list and give it its own check in warnAboutLoadedProjection. That check says the keyword is not applied because the projection comes from the loaded file and is analysed, and that a PAW-only run is one without serializationLoadKeyword. A dedicated message fits better than bending the generic one. While I am there I shorten the real-space overlaps block to a local named keyword. Its message text stays the same.

The test in loadingRunNamesEachRequestItCannotHonour should run a fresh silicon folder with loadProjectionFromFile, skipProjection and the analysis keywords. It should check that the new warning is both printed and summarised. It should also check that "writing DOSCAR.tervane..." still appears, so the analysis really runs.